The routing tests overlap. One test checks that the stored fader file follows the submix and VCA clicks, including dropping records whose last member is switched off. A separate test covers store, reset and recall with its own setup. Neither checks that a file written after records were dropped recalls to the same state. I want a single test that writes, verifies the file, clears everything and recalls it. It should include an assignment that sits outside the visible bank when recalled, so that one scenario covers storing, pruning and a full round trip.

Today StoredRoutingFollowsTheClicks writes "MixFilename" into faders.txt and moves both banks to 2. It clicks channel 6 and channel 7 into submixes and channel 7 into VCA 1, stages a write and compares the file against FaderFile. It then switches off the only member of submix 8 and of VCA 1 and checks that their records disappear. StoreResetRecallShowsTheRoutingAgain builds a different layout at bank 3, plus channel 1 on submix 7 at bank 1. It snapshots the four tables and the shown state, writes, clears, recalls and compares. The two tests never meet. No test recalls a file that went through pruning, and the text of the round-tripped file is never checked.

I'll fold the round trip into the first test instead of keeping the bank-3 test beside it. The first test already pins the exact file text, so recalling that same file ties the written format to what the reader accepts. The one thing the second test added that the first lacks is an assignment outside the visible window. I'll put that first: bank 1, channel 1 to submix 7, and only then move to bank 2. When the file is recalled, submix 7's membership has to come back even though the bank 2 window does not show that assignment.

That extra assignment changes both expected files. The first now holds subname and sub records for submix 7, carrying channel 1, between submix 3 and submix 8. That suggests records come out in submix order, and I'll write the expectation that way. The second, after pruning, keeps submixes 3 and 7 and has an empty VCA section.

The snapshot of SubAsn, VcaAsn, SubOn, VcaOn and Shown() has to be taken after the two switch-offs and before the write. Then the state being compared is the pruned one. It checks that a missing VCA record recalls as nothing assigned, not as stale data. After ClearInternalArrays, UpdateSubmix and UpdateVCA, I'll assert that sub_button_B3 reads 0. That proves the reset really cleared the visible grid before recall; I'm taking B3 to be the button for channel 7's submix 3 click. After StageReadFromFile the tables and Shown() must match the snapshot byte for byte.

The old test's final check that one specific button is lit again goes away. The Shown() comparison already covers every visible button, so a single-button check adds nothing. One thing still needs a look: StageReadFromFile has to read faders.txt as seeded by this test, including the "MixFilename" line, the same way StageWriteToFile wrote it. I'm fairly sure it does, since both stages go through the same file, but I'll confirm.

The pinned behaviour is this. Records of every submix are written whatever the current bank. Emptied submix and VCA records are dropped. A pruned file recalls to exactly the tables and display that existed before the write, including routing outside the current window. RecalledRoutingOutsideTheWindowsIsWrittenBack stays as it is and covers the reverse direction.